The display-initialisation benchmarks only cover the control pages and the setup page for type 1 projectors. The setup page for type 2, the screen page, the input pages and the auto pages have no timing coverage, so slowdowns when those pages open go unnoticed. They need benchmarks.

The benchmark main registers each BM_InitDisp case by page and model, pairing a name such as "BM_InitDisp/setup_type1/type1_model3" with a type/model string and a number, then hands control to the benchmark library. So far only control pages and setup_type1 are registered. I plan to register setup_type2 with type2_model12, screen, input_type1 and auto_type1 with type1_model3, input_type2 with type2_model12, and auto_type2 with type2_model6. Each gets its own number, following the existing entries. I have not confirmed what that number means, so I should check how Register uses it before picking values. Adding registrations is better than a separate harness because it keeps every page under one reporting path.

Separately, in the PageCase struct I am moving openFields up next to tab and giving it a comment. It holds extra "open" fields, such as host overrides. A reorder like this can break positional aggregate initialisers, so every PageCase literal still needs a check. A run should show each new benchmark opening its page without errors.